The code that reads one reply line from the serial port decides several outcomes: complete, silent, too slow, overlong, or lost. It also cuts the port's read limit as the overall deadline nears and restores it afterwards. All of this can only run against a real port and the real clock, so none of it can be tested without hardware, and the timing cases cannot be tested at all.

I want that logic to run unchanged against a scripted source of bytes and time. The port-backed behaviour must stay exactly as it is today.

The port-level ReadRawLine does all the work in one loop. It sets a deadline of kMaxReplyMs from steady_clock::now() and asks for one byte per ReadFile. Normally the port carries kByteTimeouts (1000 ms interval, multiplier and constant), which is why kByteLimitMs is 2000. When less than that remains, it installs a constant-only limit from TimeoutsWithin and marks the read as shortened. Every exit goes through endRead. That restores kByteTimeouts if the limit was shortened, and turns a failed restore into Lost. A zero-byte read means Silent, or TooSlow if the limit was shortened. Every byte except '\n', including '\r', counts toward kMaxReplyLength. The '\r' bytes are kept out of the text but stay in the raw bytes.

These rules are subtle, and the reason they cannot be checked is that the loop calls SetCommTimeouts, ReadFile and the steady clock directly on a HANDLE. A test would need a device that misbehaves on cue. It would also need real seconds to pass to reach the shortened-limit and TooSlow branches.

So I want a narrow seam with exactly three things the loop needs: the current time, a way to set the read limits, and a way to read one byte that reports success and a count. Keeping COMMTIMEOUTS and DWORD as the currency means the timing arithmetic and the limits the port receives stay the same. A test can then assert the exact limits requested. I considered faking the Win32 calls at link level, or testing through a loopback port. The first is brittle and the second still needs hardware and wall-clock time, so I prefer the interface.

In this file only a small adapter remains. It forwards the current time to the steady clock. It copies the const timeouts before SetCommTimeouts, because that call takes a non-const pointer. It calls ReadFile for one byte. The HANDLE overload of ReadRawLine keeps its signature and just wraps the port in that adapter, so its callers and the trace code that uses RawLine should not need to change.

The loop itself, RawLine, kByteTimeouts, kByteLimitMs, TimeoutsWithin, the Clock alias and the chrono include move to a place tests can link against, probably a header plus a source next to the line types. I need to check that kMaxReplyMs, kMaxReplyLength and LineEnd are visible there. I also need to check that the moved loop reads the time only where it did before, once for the deadline and then once per iteration before the read. Otherwise a scripted clock would drift from the real behaviour.

The tests should cover these cases with a scripted clock and byte queue:
- A line with '\r' comes back Complete with the '\r' dropped from the text but kept in the raw bytes.
- Exceeding kMaxReplyLength gives Overlong, with carriage returns counted toward the limit but '\n' not.
- A zero-byte read gives Silent under the normal limit and TooSlow after shortening.
- Reaching the deadline gives TooSlow.
- A failed read gives Lost, and so does a failed limit change, whether on cutting the limit or on restoring it.
- Once under 2000 ms remains, the constant requested equals the remaining milliseconds, and kByteTimeouts is restored on every exit after a shortened read.